Every screen in the game repeats the same boilerplate. Each one fades out the old picture, frees it, loads the new one, fades it in, and prints an error when the load fails. Each also picks text by checking the language number, names sounds by bare numbers, and spells out the quit-on-close steps by hand. The name-entry screen is one of these copies. It should behave exactly as it does now while sharing that behaviour with the other screens. Then a fix or change to screen transitions, translations or sound numbering only has to be made once.

Today the name entry screen fades the current image out and frees it. It then loads gfx/name.png and, when the load fails, prints the SDL error. On success it blits the picture, fades in, and blits again because the fade stops short of its last step. Only then does it flip, clear player_name, restore the field and draw a prompt. It picks the prompt with a chain of `language == 1/2/4` checks and falls back to an empty string. Sounds 8 and 10 are bare numbers. SDL_QUIT sets quit, quitapp and APPMODE = MODE_QUIT inline. The menu, options and game screens carry near-identical copies of all of this.

I'll move this screen onto the shared helpers the other screens are being moved to. leave_screen() covers the fade-out. enter_screen() loads the picture and reports failure, and I pass BLIT_FIRST because this screen blits before fading in. Like the menu, this screen also needs the final blit that the comment explains. I could instead use change_screen(), as the game and options screens do. This screen, though, blits before fading in, so it needs the BLIT_FIRST flag of the split leave/enter pair. The static function also has to be renamed, because its old name enter_screen would clash with the shared helper.

Edge cases: when the picture fails to load, nothing is drawn and the prompt is skipped, but the SDL_Delay(100) still runs. The shared helper should keep the error report. in_language should still give an empty string for an unknown language, as the old chain did. stdio.h is no longer needed here, because printf goes away. The player_name reset, with its line feed at index 10, stays unchanged. I'll add short comments at the top of the file and on name_field.

A test should check that SND_KEY and SND_START map to 8 and 10. It should also check that closing the window still leaves quit, quitapp and APPMODE as before. The name screen should still blit before fading in and show the correct prompt for each language. I probably need to confirm that BLIT_FIRST reproduces the blit–fade–blit order exactly.